Searching forum posts has to work on the text a reader actually sees, but posts are stored as forum HTML. If a search runs over the raw markup, it matches tag names, attribute values and addresses such as "span", "quote", "href" or picture file names. It also misses words written with entities like &quot;. What I want is a way to turn a post's stored HTML into its visible text. Quote headers, spoiler text and link text should stay. Markup, addresses and comment markers should go. Words that a line or block break separates must stay apart rather than run together.

The parser file can already decode entities with HTMLString2Visible. As far as I can tell, that function only decodes and leaves the tags where they are, so it cannot produce searchable text by itself. I will add PostVisibleText, which strips the markup and then passes the result to HTMLString2Visible. Stripping comes first so that a decoded "&lt;tag&gt;" does not turn into something that looks like markup. The forum stores quote boundaries as comments, for example "<!--QuoteBegin-...-->", so comments are removed whole, up to "-->". An unclosed comment swallows the rest of the post.

The scan moves from one '<' to the next with memchr. A '<' is only treated as the start of a tag when the next character is '/', '!', '?' or an ASCII letter. Otherwise "a < b" would lose text. I restrict the letter check to ASCII because std::isalpha on Cp1251 bytes depends on the locale. A tag ends at the first '>' that is not inside a quoted attribute value, which handles alt="a > b". An unterminated tag runs to the end of the input. For breaking tags (br, p, div, li, tr, td, th, hr, blockquote, table, ul, ol, opening or closing, compared case-insensitively with EqualsLower) I add a single space, but only when the text is not empty and does not already end in a space. This keeps "line<br>next" apart without piling up blanks. Inline tags such as b and span add nothing, so "<b>bo</b>ld" stays one word. I considered reusing the existing TagIs helpers, but a simple name scan over the tag is enough here.

The declaration goes in the header with a comment that describes the contract. Tests should check these cases: plain text, inline tags, br in any case or self-closed, quote comments, link text kept while the href is dropped, '>' inside a quoted attribute, entity decoding, a bare '<', adjacent divs (which leave a trailing space), an unclosed comment, an unclosed tag, and empty input. A further test should confirm that "span", "quote", "href" and "src" never show up in the output.